Species data whose stems expansion factor is above 1 are refused today, even though the other factors are only meaningful relative to stems. Stems factors should be accepted anywhere in the ordinary expansion-factor range. A stems factor of 0 must still be refused, because the other factors of that age are relative to it.

Right now `BiomassValueProblem` checks the stems row of `BAF` against `kStemsExpansionFactorRange`, whose upper bound is 1. Every other row uses `kExpansionFactorRange`, up to 100. The cap existed because a stems factor above 1 would make stand stem biomass multiply itself every year. That danger goes away once the cohorts keep the factors relative to stems, dividing each age's column by its stems factor so that the stems entry becomes 1. That division has to be in place in the cohort code, so I still need to look at it there. With it, the separate stems range has no purpose, and I drop it rather than just widening it.

All rows then use `kExpansionFactorRange`. The explicit zero check on the stems row stays, because it is what guards the division, and its "is 0" message is unchanged. I rewrite the comment on `kExpansionFactorRange` to explain the zero rule and the normalisation. A test should pin down three things: a stems factor such as 1.5 is accepted, a stems factor of 0 is still refused with the "is 0" problem, and values beyond 100 are refused for any compartment.